The 1 mA current correction is logged in the operation journal only after the write has already gone to the detector, and a failed journal write is ignored. The journal record must be in place before anything is sent, and if it cannot be written, nothing should be sent.

Right now CurrentOutput::WriteMeasured calls bus_.WriteRegister with the rounded hundredths of a milliampere. Only when that returns true does it call Recorder().Began for CurrentTrim, then Stepped. So the device can take a trim that the journal never records, and Began's outcome is never checked. Began now returns bool, and false means nothing is to be sent. WriteRegister now accepts a beforeSend callback that runs just before the frame goes out, with reading held and the line free. I could call Began first, before WriteRegister. But WriteRegister can still refuse afterwards, which would leave a record for a write that never went out. So I pass a lambda to WriteRegister: it calls Began and returns false if that fails, otherwise it calls Stepped and returns true. LeftOpenOffer does the same.

I read SelAddr once into a local before the call, so the record and the write are sure to use the same address even if the selection changes while the journal asks its question. EditCurr.accept() still runs only when WriteRegister returns true. A test should pin three things. Began runs before the frame is sent. A false from Began sends no frame and leaves the edit unaccepted. A write refused before the callback runs creates no record.